Two of the stage-ambience tests are looser than the behaviour they describe. The shaft-scroll test accepts offsets and speeds within a tolerance, so a step that drifts slightly would still pass. The stage-thirteen thunder test checks only that one coordinate of a lightning strike lands in its range. Both should pin exact values. The shaft test should state each expected speed the way the game computes it. The strike test should fix the random seed and check every field of the bolt. A change in arithmetic or in the order of the random draws should then fail the tests.

Today the shaft test runs a table of cases through UpdateStageAmbience and compares ShaftScrollOffset and ShaftScrollSpeed with EXPECT_NEAR at 1e-9. The accelerating rows write their expected speed as a literal, 1.12 or 5.12. I want exact equality here, but a literal like 1.12 need not be the same double that 1.0 + 0.12 gives at run time. So I rewrite those speeds as base plus step, 1.0 + 0.12 and 5.0 + 0.12. The slowing rows already read 5.0 - 0.165, and the clamped one is 0.75. With that, EXPECT_EQ matches the update's own arithmetic bit for bit. Doing it this way keeps the table readable and shows where each number comes from, where a hand-typed binary constant would hide it. The offset rows are plain values (40, 20, 0, 479.9) that come straight from the input or a truncation, so exact comparison is fair for them too.

The thunder test now only checks that LightningBolt[3] lies in [380, 476). A strike makes five draws, which the test already counts through RandomDrawCount, so I can replay them. I seed the generator with a value taken from the case, 100 plus the timer. Then I draw in the order the game uses: first the frame, GetRandom(2). Next the width, GetRandom(16)+32, then the height, GetRandom(96)+380. The x follows as GetRandom(640 - width), and last the y, GetRandom(64). I store these by slot: frame in 4, width in 2, height in 3, x in 0, y in 1. Then I reseed with the same value and run the update. This pins the order of the draws as well as their ranges. It fits the same seed-and-replay style that the ending, title and effect tests are moving to, which calls SeedRandom from the system header. This test file probably already has access to it, but I should check the include.

There are edge cases. Cases where no strike happens must still draw nothing, and the existing count check covers that. The bolt array only matters when c.Strike is true, so pre-rolling it for the other cases is harmless, because I reseed before the update anyway. The x bound depends on the width just drawn, so the replay has to use bolt[2] and not a constant.

The tests should pin exact offset and speed for every shaft case, and all five bolt fields by index. I'll stream k into the message so a mismatch names the field.